The server options test still refers to the old flat namespaces `quilmlive` and `quilmserver`. The project is moving its code under a single `rtstat` root, with `rtstat::live`, `rtstat::server` and `rtstat::watch`. Once the server option header and its sources declare `rtstat::server` and refer to `live::` types, this test stops compiling. The test needs to use the new qualified names for `ParsedArgs`, `ServerOptions`, `parseServerOptions`, `serverUsage` and `LogFormat`. This keeps the suite building and keeps it covering server option parsing, help text and config-file precedence. What the tests check must not change.

The test file's anonymous namespace pulls in `quilmlive::ParsedArgs` and `quilmserver::ServerOptions` with using-declarations. Its `parse` helper prepends "rtstatd" to the arguments and calls `quilmserver::parseServerOptions`. The usage test calls `quilmserver::serverUsage()`, and the config-file test compares `logFormat` against `quilmlive::LogFormat::Json` and `::Text`. The server options header is moving to `namespace rtstat::server`, and it will refer to the live types as `live::LogFormat`, `live::OptionTable` and `live::ParsedArgs`. From that I take the live library's types to be reachable as `rtstat::live` from outside. With those names in place, none of the old qualifiers in this test will resolve.

The test code sits outside `rtstat` in its own anonymous namespace, so the short `live::` form that the header uses will not resolve here. I will fully qualify instead: `rtstat::live::ParsedArgs`, `rtstat::server::ServerOptions`, `rtstat::server::parseServerOptions`, `rtstat::server::serverUsage` and `rtstat::live::LogFormat`. I could add a using-directive for `rtstat` and write the shorter form. I won't, because the sibling watch-options and log tests are being written fully qualified as well, and matching them keeps the suite consistent. I leave the test bodies, argument vectors, expected errors and the usage substring alone, because only the names change. The parsing behaviour and help text do not.

Other files need to move the same way: the server options source, which also switches from `replay::takeHostOption` to `scenario::takeHostOption`, plus the watch options and the log tests. Any remaining `quilm*` reference elsewhere still needs a look. The existing assertions are the right pin here. The options round-trip, the exact help line for `--store`, and the command line overriding the file's JSON log format with Text should all pass unchanged under the new names.